Text in the layout system has no way to stay inside its box. A long player name or a large amount simply runs past the edge of its label, and in an input field it overlaps whatever sits beside it. I want an opt-in mode, set from layout files with a `fit` attribute, that shrinks such text a little. If it still does not fit, each line that is too wide should end in an ellipsis. Tickers and bubbles that grow with their text must keep today's behaviour. Automated checks should also be able to see each text as it is drawn.

Today `Relayout` builds the runs from the text and tags, wrapping at `width` using only `fontScale.x`. It then calls `LayoutLines` and `ApplyExpand`. Nothing compares the laid-out lines with the box's `size`, so a line wider than the box is drawn in full. `DrawScale` is just the font scale times the box scale. That suits a ticker, but names and amounts the player controls end up spilling over their frame.

I'll add a per-text fit mode, with none as the default, plus a uniform `fitScale`. `DrawScale` and the run sizes in `LayoutLines` multiply by `fitScale`, so drawing and the measured text size agree. Scaling the drawn glyphs is simpler than swapping fonts or sizes, and it keeps the cached glyph placement working. The shrink has a floor of `kMinFitScale` (0.75). Below that, text gets hard to read, so each line that is still too wide is cut instead. Letters come off the end of the line until the remaining text plus an ellipsis fits within `room / fitScale`. I drop a trailing space rather than put the ellipsis after it. If a run empties, cutting moves on to the previous run on the same line. I use U+2026 when the font has that glyph and "..." when it does not.

Cutting changes `Run::text`, so each run on a cut line keeps its `uncut` text and `FitRuns` restores it before measuring again. That way a box that grows back shows the whole name. `FitRuns` sits at the top of `LayoutLines`, so resizing triggers it without another rebuild. Only lines wider than the limit get cut; a short line next to a long one is left alone.

Wrapped text brings a second problem: several lines can stand taller than the box. For that case I split run building out of `Relayout` into `BuildRuns` and add a `wrapScale` that `AddText` multiplies into its width test. When the fit applies and `width > 0`, `Relayout` keeps rebuilding with `wrapScale` lowered in steps of 0.05, down to the floor, while `LinesHeight()` times `wrapScale` exceeds the box height. The text then comes out in fewer, longer lines, and `FitRuns` later clamps `fitScale` by height as well. Other edge cases:
- Expand modes 1 and 3 make the box follow the text, so fitting there makes no sense and is skipped.
- A box with zero width is skipped too.
- `Fits()` is virtual so the input widget can switch fitting off while it has focus; editing needs the whole text.

Other pieces need to change along with this. The header gets the enum, accessors, the new members and `Run::uncut`. `Load` and `Save` handle a `fit` attribute. The input widget's `OnDraw` should use the base drawing when unfocused and fitted, so the fitted runs are what appear. For checks, a static draw watcher is called from `OnDraw` and from the input widget's own drawing path. A test fixture's first player name becomes as long as a name may be, probably so the screens are exercised at the worst case.

The test should cover three box widths:
- At 1.2 times the name's width there is no shrink and no cut.
- At 0.9 the text shrinks but stays whole.
- At 0.4 it is cut: it ends in the ellipsis, starts with the name's prefix, and has no space before the ellipsis.

At every width the text width must stay within the box and `GetFitScale()` must not drop below the floor. The test should also check:
- Growing the box again restores the name.
- With an `<br>`, only the long line is cut.
- A name wrapped to two lines in a box of single-line height fits into one line, whole and shrunk.
- On screen, rendered ink stays inside the box.
- Turning the fit off lets the text run over again.
- `Save` writes `fit`.